Several UI tests need the shipped English wording loaded while they run, and then the earlier word list put back afterwards. Each test copies the same block of save-and-restore boilerplate. A single shared way for a test to say "use the shipped English wording here" is wanted, so that every test behaves the same and none drifts from the others.

In the welcome-window test, and in the link-drawer test elsewhere, the same code is repeated. It reads WordGlobe::currentTokenListPath() and calls Word_Globe_Init on English.lproj/LanguageTokenList.txt under the build bundle's Resources folder. It also declares a local Restore struct whose destructor either calls WordGlobe::reset() when nothing was loaded before, or re-inits the earlier path. This is about a dozen lines per test, and any fix to the restore logic would have to be made in every copy. I am moving it into a testsupport::ShippedEnglishWording RAII object in a shared ShippedWording.h, so each test declares one const local and includes that header.

The behaviour has to stay exactly the same. That means the empty-path case still resets instead of initialising with an empty string, and restoring still happens when the scope ends, including when an assertion returns early. The wording the tests check must still come from the shipped list, so the existing expectations do not change. It is worth a quick check that nothing else in these files still needs the WordGlobe.h include directly.